The forward multi-frame transform and the interleaved inverse sweep each carry their own copy of the same tile-transpose loop. That loop gathers N rows of kLength doubles into lane-per-row columns. The inverse even runs two copies side by side, one for the real parts and one for the imaginary parts. Any fix or tuning to how rows become columns now has to be made in several places, and they can drift apart. I want one shared definition of that step, used by both transforms, with results that stay bit-for-bit the same.

Today forwardAcrossFrames builds columns[kLength] by stepping m through kLength in strides of N. At each step it loads N rows into a Real tile, transposes the tile with L::transpose, and stores the tile back as columns[m + f], so lane f of columns[m] holds x[f][m]. inverseSweepInterleaved does the same for re and im, but it fuses the two into one loop with tileRe and tileIm. The copies differ only in naming and in that fusion, so the transpose pattern lives in three places.

I plan to pull this out into a template on N, interleave<N>, that takes an array of row pointers and a Lanes<N>::Real output, and to mark it ZARN_ALWAYS_INLINE like forwardSweep so the hot paths still inline. The forward path makes one call. The inverse makes two calls, one for re and one for im. I am splitting the fused inverse loop rather than making a two-output variant. It keeps the helper simple, and the loads and transposes are independent per array. The change does alter load/store order, since all re tiles now come before all im tiles. That could matter a little for register pressure or cache behaviour, so I would like a quick benchmark. It cannot change any values.

On edge cases, the loop still assumes kLength is a multiple of N, exactly as the current code does. Nothing new is introduced there. The helper takes const double* const* rows, so x, re and im need to be compatible with that type. I still need to check what types the callers actually pass. The output arrays keep their alignas(64) declarations in the callers, and the stores write whole Real values into them as before.

A test should confirm that forward and inverse outputs for N frames are bitwise identical to the single-frame paths for every supported lane width. It should also run a round trip, checking that inverse after forward reproduces the input within tolerance, with distinct data in each frame. That way a lane mix-up in the transpose would show up.